When I open or close a fenced code block near the top of a long Markdown document, only the lines of my edit get restyled. Everything after the fence keeps its old styling: text that has become code still looks like prose, and code that is no longer fenced still looks like code. All of the text that follows should end up correctly restyled, without the editor freezing on long documents. The work must stop cleanly if the document is swapped or closed, and the typing feedback must still point at the right characters.

Right now EditGate::restyleAfterChange and the multi-range replaceCharacters call restyleParagraphs over the paragraphs the edit touched, plus the line after a typed break. A fence that opens or closes changes the meaning of everything below it, and nothing restyles that part. restyleParagraphs can now report, through a followFrom out-parameter, where later text still has to be restyled. I want a ProgressiveRestyle to pick up from that point in the background, in time slices. Restyling the whole tail synchronously would stall typing on long texts. ProgressiveRestyle already handles sliced work and tracks storage changes, so it is the natural place to put this.

The header needs a forward declaration and a std::unique_ptr member. That in turn needs an out-of-line constructor and destructor, because ProgressiveRestyle is incomplete here. A restyleLater(from) helper does nothing when from is negative. It reuses a restyle that is still running and creates a new one only when there is none or the last one has finished. The new one's wanted callback gives up if Markdown is switched off or the parsed stylesheet changes, since a full restyle covers those cases anyway. dropBackgroundRestyle(gone) lets TextView stop the work in setTextStorage and forgetTextStorage. When the storage is already destroyed, the task has to forget its observer before it is reset.

I also track whether the edit's own restyle ran past its paragraphs (m_restyleFollowed) and expose followUpShift(). EditorTyping adds this shift to the range passed to textWasTyped, because a closing fence can take back indentation in front of the typed text. Tests should cover the following. Opening a fence high up restyles the tail eventually, not immediately. Closing it restores prose styling. Switching stylesheets mid-restyle gives up the background work. Forgetting the storage mid-restyle does not crash. The typed range is still correct after a fence takes back indentation.